Trashing many files that share one name, such as a Thumbs.db in every folder of a photo tree, should not get slower per file as the trash fills with that name. We have no measurement of this today, so a slowdown here would go unnoticed. The benchmark program should time trashing a few thousand files with one shared name against the same number with distinct names, each into a fresh trash, and report the ratio. The one-name run should take at most about one and a half times as long, so that a pile-up of same-named files stays cheap.

The benchmark program already times a trash operation on a batch of results, followed by the move benchmarks. Nothing in it looks at how the trash behaves when a name is already taken there. When a second Thumbs.db arrives, the trash code has to find a free name under Trash/files and Trash/info. It probably does that by probing, so each new file of the same name could cost more than the one before, and the total would grow quadratically. A case that builds up that collision is what is missing.

I am adding a benchTrashSameName helper. Its forward declaration goes in the anonymous namespace before main, and its body goes after main. I call it with base, 3000 files and 3 rounds, right after the existing trash timing. For each round it makes two fresh roots: a "-distinct" one where file i is named Thumbs-i.db, and a "-same" one where every file is Thumbs.db. Each file sits in its own folder d<i>. Each root gets its own data/Trash/files and data/Trash/info, and XDG_DATA_HOME points there. That way neither run inherits names from the other or from the earlier trash benchmark, and every file lands in the home trash.

The timing wraps addChecked, run with the yielder, and removeGoneRows, the same as the existing trash case, so the numbers are comparable. I keep the best of the rounds for each kind so that a noisy run does not decide the outcome. I print the absolute times and also a ratio of one name to distinct names, because machines differ. The printed target is at most 1.50. If the distinct run takes 0 ms, the ratio prints as 0.00 instead of dividing by zero.

Afterwards I restore XDG_DATA_HOME to its old value so that the move benchmarks see the environment they expect. If the variable was unset, it ends up empty instead. homeTrashFolder falls back for an unset or relative value, and an empty value is probably handled the same way, but I should check. The files only need to exist, so each one gets a few bytes written through a plain open and write. The size passed to the batch does not matter for this timing. The trash code itself is where the per-name cost has to become flat. The benchmark only needs to show whether it is: with a few thousand files of one name, a quadratic search shows up clearly against the distinct case.